Several lines in the expression evaluator run well past the column limit the rest of the codebase follows, and the Op enumeration is packed onto one long line. There is also a stray doubled blank line after the namespace opening. Reformat the file to the project's usual style so it reads and diffs cleanly, without changing how any expression evaluates.

This file is part of a wider pass that brings sources in line with the formatter's column limit. Here the offenders are the single-line Op enumeration, the conditional that extracts a byte for low, high and the third selector, and the __version arithmetic. Elsewhere the same pass splits one-line if/else chains and long declarations, so the style should match. I'll put one enumerator per line, break the ternary before its question mark and colon, and wrap the __version assignment after the equals sign. I'll also drop the extra blank line after the namespace. A hand-picked layout would drift again on the next formatter run, so I'm taking the tool's output as it is.

Nothing semantic should move. The enumerators keep their order, so any table indexed by Op, probably the OpInfo entries, stays aligned. The casts and the mask 0xFF, and the way the version constants combine, stay exactly as written. A test only needs to confirm that existing expression cases still pass. That covers low/high byte extraction on known and unknown arguments and the __version value.